Opening and saving scan files has rough edges. Picking a folder or a FIFO as a scan file is not refused at once with a clear message, and a FIFO nobody writes to can leave the program waiting. A name typed without a suffix is saved exactly as typed, and the replace question comes from the dialog about that bare name. Once a saved scan is open, nothing says which file it came from or when it was made, and the path box still shows the old folder. Saving and opening scans should be predictable and tell the user what they are looking at.

The scan file tests cover a saved scan opening in every view and a refused file leaving the window alone. But opening a folder or a FIFO as a scan file is never tried. The opening code probably goes straight to reading. On a folder that gives some low-level error. On a FIFO with no writer, opening for reading blocks, so the window would hang. The check I want is on the kind of entry, made before anything reads from it and without waiting on it. The message must read "Cannot open the scan file:" followed by a line break, the path, and "is not a file". It should go through the usual translated error path, and the scan shown must stay the same. In the test I make a real FIFO with mkfifo under the work folder, and the loop covers both it and the tree folder. Each case must report exactly one error and leave ScanRoot unchanged.

Saving has the matching gap. A name like "plain" should come out as "plain.json", and a name with a suffix of its own, like "other.scan", should be kept as it is. Adding the suffix after the dialog has a catch: the dialog's replace check only knew about the bare name. So when the suffixed file already exists, the window has to ask its own question, "<path> already exists. Do you want to replace it?". Answering no must leave the file untouched, and answering yes must overwrite it. If nothing was there, no question is asked. The test pins all four outcomes and the exact wording. It also checks that every file picker offers "Scan files (*.json *.json.gz *.json.zst);;All files (*)", so the formats the loader reads are visible.

Next, the scan that is shown. After opening a saved file, the title and status bar should name it as the path, then ", scanned ", then the file's modification time in local time as year-month-day hour:minute. The title ends in " - Dunstrel 2.5", and the status starts with that name followed by "   Done.". I use the modification time, not anything stored inside the file, because that is what the user can check in a file manager. To keep the assertion fixed, the test sets the file's local modification time before opening. The fixture probably needs a helper for this, and the file dialog stub needs to record questions, answers and picker filters, so both still need a look.

Opening a saved scan should also put its folder back into the path box and select the custom path option, even if the user had moved to all drives or typed another folder. Otherwise a rescan would run somewhere unexpected. Starting a fresh scan must drop the saved-scan name, so the title goes back to plain "Dunstrel 2.5".

Because the status now carries the file name ahead of the usual text, the existing test that compared the status exactly to Scanned must accept a prefix. It should check that the status ends with Scanned and print the status when it fails.

In the refused-file test, the save-failure check changes too. It no longer counts an earlier error at index one. The error list is cleared after the new cases, so the save failure is the only entry. The test asserts that it starts with "Cannot save the scan file:" and that it names the file path that cannot be written. The file gains sys/stat.h for mkfifo and iterator for reading file contents back.